Resuming a transfer from a partial file left by an earlier run is unreliable today. The receiver goes by a separately saved count rather than by what its temp file actually holds. When the sender's saved count is ahead of the receiver's, the sender quietly starts over from zero.

Wanted behaviour: the receiver takes the partial file as it stands, and the sender resumes from its own count. Anything in the file past that point is written again. A sender only one block ahead steps back that block. A sender further ahead than that stops with "Déconnecté", logs once and leaves the partial file untouched; it never restarts from zero. The sender's progress should also count the block it has sent, not only acknowledged ones.

Today the pause/resume test assumes the sender's progress trails the receiver's: it checks `sent <= held`, on the grounds that only acknowledged blocks count on the sending side. The partial-file test gives the receiver a saved count, `receiverSaved`, and writes that many of the sender's bytes plus a 5000-byte tail of 'G'. It then covers three cases: both counts agree, the sender is behind, and the sender is ahead. In the last case the expectation is that the sender starts over from 0. The receive path took that resume count as an argument, so two sources of truth existed on the receiving side, the number and the file.

That is the root of the trouble. The file on disk is what the receiver really holds, and a count saved beside it can drift from it. Restarting from 0 when the sender is ahead hides the mismatch instead of reporting it. So I am moving the receiver to trust only the file as it stands. Judging by the receiver tests, `receive` probably loses its resume argument altogether. The sender keeps its own saved count and resumes from there. Whatever the file holds past that point is simply overwritten, so a foreign tail can never survive into the result.

The sender also now counts a block as soon as it goes out. The pause test therefore inverts: `sent >= held`, and `sent <= held + 256`, since at most the one block in flight is counted by the sender and not yet by the receiver. That in-flight block is why a sender slightly ahead of the file is still servable: it steps back one block. The new case puts the file at 100000 and the sender at 100200, and it must still complete.

The cases I want in the partial-file test now describe the file by `onDisk` (sender's bytes) and `garbage` (bytes that are not), plus `senderSaved` and whether the transfer `completes`. They are:
- the sender resuming inside the file with a garbage tail;
- the sender behind the file;
- the sender exactly at the file's end with no tail;
- the sender one partial step past the end;
- the sender far ahead (file at 60000 plus garbage, sender at 100000), which must fail.

For the completing cases the check stays the same: after `runToEnd` the destination must match the source exactly. I add a `SCOPED_TRACE` with the case name in place of the old streamed counts, so a failure says which case broke.

The failing case needs the most precision. I set the upload client active without `runToEnd` and wait for both panels' `CaptionLabelInfo` to read "Déconnecté". Then I pin down that the uploader emitted `OnLog` exactly once, that neither side emitted `OnTelTermine`, that the partial file's bytes are identical to what I wrote, and that no destination file exists. Together these assert that the refusal is clean: nothing is rewritten from zero, and nothing is reported as finished.

Beyond this file, the sender's resume logic and progress accounting, and the receiver's resume handling, need matching changes. The receiver unit tests also need updating for the new `receive` signature. Those neighbouring changes include the expected-name and peer-address checks; they ride along but are separate from the resume semantics pinned here.